The two tile-stitching frames, the older file-browser one and the newer photo-selection one, each carry their own private copy of the stylesheet that draws the stitch-mode radio buttons (horizontal, vertical, 360°, tile). The older frame also keeps its own copy of the rule for how many images each mode accepts. The copies can drift apart, so the two frames could end up looking different or accepting different selections. Both frames should share one stitch-radio look and one set of count rules, with no visible change in behaviour.

Right now this frame defines a `radioStyle(const char *name)` helper in an anonymous namespace. It builds a stylesheet for a 40×40 indicator with no border radius and swaps between `ico_Stitch_<name>_highlight.png` when checked and `ico_Stitch_<name>.png` when unchecked. The older tiles frame has a byte-for-byte identical helper. Two copies invite drift: if the icon naming or indicator size changes, someone has to remember to edit both.

I'll move the helper into a small shared header, `vtstitchradiostyle.h`, exposing `stitchRadioStyle`, and include it from both frames. The string stays exactly the same, so the rendering should not change. I'm choosing a shared free function over a static member on one frame class because the style is not logically owned by either frame. Putting it on a class would also force the other frame to include that whole class just for a stylesheet. In this frame the only edits are the new include, deleting the local helper, and renaming the four call sites for H, V, 360 and Tile. The tooltips stay untouched.

The older frame's `countAccepted` has the same duplication problem. I'll have it delegate to `VtTilesFrameV2::countSuitsMode`, which it can already reach because it includes this frame's header. I still need to confirm that `countSuitsMode` really is static and public, and that its rules match the old switch. That switch requires at least 2 images for horizontal and vertical, at least 6 for 360, 4 to 16 for tile, and accepts anything for other modes. A test should check those boundaries through both frames, and check that each radio's stylesheet still names the correct icon pair.